The volume indication callback arrives about twenty times a second. Its once-a-minute log throttle formats the local time as a string on every call, and that costs more than the rest of the callback. The throttle should stay exactly as it is, but be cheap enough for this hot path.

Today passesMinuteThrottle takes VClock::now(), formats it as "yyyyMMddHHmm" and compares that string with the one stored for each throttled callback. The throttled callbacks are RTC stats, network quality, local audio stats and volume indication. Turning the time into local time and then into a string, twenty times a second, is the waste. I only need to know whether the calendar minute changed. Every time zone's offset is a whole number of minutes, so UTC milliseconds divided by 60000 roll over at the same moments as local minutes do. I'll add VClock::nowMsSinceEpoch, which still respects the wall-clock hook so tests can fake the time.

The stamps become qint64. They start at a sentinel, the minimum qint64 value, so the first call always writes a line, just as the empty string used to. I'll floor the division for negative times, so a time before the epoch still counts as its own minute. With detail logging on, the throttle is still bypassed. A test should check that a line gets through once per minute and again at each new minute, under a faked clock.